In the simulator's real-time task, each block of a capture reads its noise from whatever noise-table row comes up next. Nothing stops two blocks in the same capture from getting identical noise, which looks unrealistic. Every block in a capture should get distinct noise, with the rows read in order.

Right now Measure asks m_noise->NextRow() for a row on every block. Nothing ties one block's row to the previous block's. Within a single capture, two blocks can therefore end up with the same noise row and so identical noise words. I want only the capture's first block to take an arbitrary row from NextRow(). After that, each later block steps from the row before it by CNoiseFactors::kRowMax, modulo CNoiseFactors::kSize. I keep that last row in an optional member, m_row. Stepping by kRowMax is probably what makes consecutive rows non-overlapping. The modulo wraps the step around the table. This only works if the table has at least as many distinct steps as a capture has blocks, which still needs a check. I also need to confirm that m_row resets at the start of each capture, probably in Begin. Otherwise the next capture would simply continue the sequence.

For the test, I take the free-running capture of 256 blocks of 128 words. Bins 0 to 15 hold only noise, so I collect each block's first 16 words into a set of vectors. The test should require that the set has 256 entries, meaning no two blocks repeat their noise.